Capture input can still copy standard input to a temporary file so it can be read twice, and it rewinds the capture before each pass. Every command reads a capture once, so this unused option only adds complexity. Opening a capture should just read it once.

Today `CaptureInput::Open` takes a `rereadable` flag. For "-" with that flag set, `SpoolStdin` copies stdin into a `std::tmpfile` and rewinds it, and `ForEachCall` rewinds any non-stdin file before building the `TraceReader`. The list, summary and document openers all pass false. I need to check the whole project for any caller that passes true or calls `ForEachCall` twice on one input. If none does, the spooling path and the rewind are dead weight.

I'll drop the parameter and `SpoolStdin`, so "-" always maps to `BinaryStdin`. `ForEachCall` then reads from wherever the file currently is, and its comment should say it reads once, not "from the start". The `base/unique.h` include goes too, provided nothing else in the file uses `UniqueCFile`, and the callers change to the two-argument `Open`. Tests should pin down that `Open` followed by one `ForEachCall` still sees every message, both from a path and from stdin.